Two benchmarks each keep their own private copy of the helper that times work in thread CPU microseconds and of the helper that builds a long repeated text. The copies drift and waste lines. Both benchmarks should get these from the shared bench header instead.

The shared bench header already has threadCpuSeconds. Each of the two benchmark files wraps it the same way: it takes a std::function, runs it, and returns the elapsed thread CPU time times 1e6. Each file also has an identical repeated(piece, size). That function reserves size plus one piece and appends the piece until the text holds at least size bytes. It can therefore overshoot by less than one piece, which the "marks" and "references" shapes rely on only loosely. I'm moving both into the header in the kx_bench namespace and keeping their bodies unchanged, so the measurements stay as they are. I'm calling the timer threadCpuMicrosecondsOf so the name says which clock it reads.

Both helpers are defined in the header, so they need to be inline, and the header needs <string_view>. It probably already includes <functional> and <string>, but I should confirm that. In each benchmark I delete the local copies and qualify the calls with kx_bench::. Building both benchmarks is enough to check this; the numbers should not move.